The Events tab in the main window scrolls to every new entry as it arrives. When an operator scrolls up to read older events, the next event yanks the list back to the newest one, so older entries cannot be read while the machines are busy. New entries should come into view automatically only when the list is already showing its end. Once the operator has scrolled away from the end, the view should stay where they left it.

Right now EventLog::add appends a row through events.setRowTexts and then calls events.setActiveCell(1, events.maxRows()), which makes the newest row the active one. Any view on that grid then follows it, no matter where the user was looking. This is a view concern that the log is deciding on its own. I'll remove the setActiveCell call from add and let the main window's Events view decide. In buildUi I'll connect to the model's rowsAboutToBeInserted and check whether the vertical scroll bar sits at its maximum. The answer goes into a new member, m_eventsAtEnd, which starts out true. On rowsInserted the view calls scrollToBottom only if that flag is set. I sample before the insert because afterwards the maximum has grown and the comparison no longer means anything. The other approach would be for the log to keep an "at end" flag of its own, but the log knows nothing about scroll bars.

There is an edge case when the list is full. The oldest rows are removed, never reset, so the same insert signals still fire, and the earlier test already checks that there are no resets.

For the test, I'll drive the real sprdEvents QTableView instead of a standalone GridModel. I show the window and make the Events tab current so the scroll bar has real geometry. After more than kMaxRows adds, the bar should be at a nonzero maximum. After scrollToTop, adding one more entry must leave the value at 0. Because of this, the test's includes change: it drops GridModel and picks up QTableView, QTabWidget and QScrollBar.